When a luminosity soft mask's group is a single varying element over a backdrop, has no transfer function, and is read by exactly one element, evaluating a chunk costs two full passes. One pass writes the mask value plane. A second pass reads it back only to multiply it into the reading element's alpha, alphaFactor · m · clamp(shape). That second pass over every pixel of the chunk does no work of its own. The mask pass should write the reading element's alpha directly. Results must be exactly as before, and every other mask must behave as it does today.

Today the two single-element luminosity kernels, MaskLuminosityOfTints and MaskLuminosityOfBlackTints, compute m for each pixel and store it in out. For the tints case, m is the weighted RGB luminosity times w, taken from α·clamp(t) + (1 − α)·BC with α = alphaFactor·clamp(shape). LuminosityOfElement points out at mask.value. Later, PrepareSource runs ScaledProduct to form the reader's alpha from alphaFactor, the mask and the reader's shape. For a mask with one reader and no transfer, that is a second full pass over the chunk that the mask pass could have done.

My plan is to pass each kernel a small reader descriptor holding an alphaFactor and a shape pointer. When the shape pointer is null, the kernel writes m exactly as now. When it is set, the kernel writes scale · m · clamp(readerShape). The planner marks a mask with a reader pointer and the reader's SourcePlan with alphaFromMask. LuminosityOfElement then aims out at the reader's alpha plane. EvaluateMasks skips the transfer step for such a mask, because the fusion only applies when there is no transfer. PrepareSource skips its ScaledProduct when alphaFromMask is set. The reader's shape plane, if anything reads it, is still computed there, because it depends on maskOnShape and not on the luminosity.

One alternative is to keep m and fold the multiply into the compositing kernels, but that spreads the change across every blend kernel. Another is to add new fused kernel entries to KernelSet. Extending the existing two signatures is smaller. I branch once on the null shape outside the loop, not per pixel, so the common path stays a plain vectorisable loop. I factor the tints formula into an inline helper, TintsLuminosity, so the fused and plain loops cannot drift apart. The black-tints formula is one line and I keep it inline in both loops.

Edge cases come next. A reader that has no input, where source->input is kNone, gets plan_.one as its shape. That matches the clamp(shape) of 1 that ScaledProduct would have used with a null shapeIn, assuming PrepareSource passes plan_.one in that case, which I should confirm. Multiplication order matters for bit-exact agreement with the old path. I write scale · m · clamp(shape), and this has to match ScaledProduct's order and its clamp of the shape, so I need to check ScaledProduct's definition. The existing comment argues that C stays in [0, 1] without a clamp. That still holds for m, and the extra factors are non-negative and at most 1 as long as alphaFactor is. FuseMaskReaders must refuse fusion when a transfer exists, when there is more than one reader, when the reader is a group rather than an element, or when the reader's alpha is constant and filled at build time.

Tests should compare output with the fusion on against a run with it forced off, for both the four-role and the black-only masks, including a reader with a varying shape, one with no input, and a reader alphaFactor below 1. Every instruction-set copy of the kernels needs its signature updated, and so does the KernelSet function-pointer table. The same build also reworks CompositeOver's kernel batching into precomputed KernelRuns, which needs its own equivalence check.